The `--timing` report of `orvane run` counts only reading, model and writing, and its total starts at the first sample read. Time spent opening and checking the input, starting the block and opening outputs goes unreported. The report should cover the whole run and show that setup time as its own part.

Today describeTiming formats four figures from RunTiming: reading, model, writing and total. It also prints T/Y, which is total over model, or 0 when model is not positive. The total runs from the first sample read to the output finished, so setup work before that point appears nowhere. RunTiming is gaining a `preparing` field and a widenTo(whole) step, which lets a caller that timed the whole run fold its own surrounding work into preparing and raise total to match. My part is to print that field first, as "preparing P s", ahead of reading.

The wider format string needs more room, so I am growing the buffer from 160 to 200 characters. I keep the T/Y guard exactly as it is. The header comment describing the format must be updated to match. The test has to find the line by its new "orvane run: preparing " prefix and parse six values instead of five. It should check that preparing is not negative. Because each figure is printed to a hundredth of a second, it should also check that the four parts add up to the total in both directions, within a small rounding allowance.